The web monitor parses its URL twice on every check: once in Attempt() to see whether credentials are present, and again in Fetch() to reject a URL with no scheme. Each check should parse the URL only once and use that single result for both decisions.

Today Attempt() builds a TNetURI from URL() just to test Username and decide whether to turn on basic authentication. Fetch() then builds another TNetURI from the same URL() to check whether Protocol is empty, and throws ENetUnknownProtocol if it is. That is two parses of one string. It also splits the code, so the two checks could in principle drift apart. I will parse once in Attempt(), keep the result as a const local, and pass it to Fetch() by const reference. The header needs a forward declaration of TNetURI next to the one for TNetHTTP, because Fetch's signature now names it.

A simpler option is to re-parse inside Fetch, or have Fetch take the protocol alone. Passing the whole parsed target is cleaner, and Fetch may need more of it later. GetToStream still takes URL() as a string, so its behaviour does not change. The parse now runs in Attempt() before the try block in Fetch(). I still need to check whether the TNetURI constructor can throw; if it can, that exception would now escape Fetch's handler. Tests should confirm two things. A URL with credentials still enables basic authentication. A URL with no scheme, such as "127.0.0.1:8080/x", still fails before any lookup.